When a download points at a server that cannot be reached at all, for example because the host is down, the name is mistyped or nothing listens on the port, the job keeps retrying until the job-wide retry limit is spent. It then reports "重试次数用尽", which is slow and misleading. Such a job should give up after a few attempts and say "无法连接". When the server rejects the file with an HTTP error, the failure line should also show the status code, for example "服务器拒绝 404", instead of just "服务器拒绝".

Today `Retire` handles a retryable failure by handing the unfinished range to `PutBack` along with the connection's `refused` flag. That flag covers a refused or reset connection as well as 429 and 503, which is how a busy server at its connection limit behaves. It therefore cannot tell a dead host from a busy one, so both run until the job-wide limit. `Judge` returns `JobError::kHttpStatus` for a status of 400 or more but keeps the code to itself, so `FailureReason` can only say "服务器拒绝".

I want the connection to report two things after `Finish`: whether the attempt never reached the server (`Unreachable`), and whether any status line or body byte arrived (`Answered`). After the outcome switch, on the retry path only, the job keeps a sticky `serverReached_` and a count of unreachable attempts in a row. The count resets on any reachable attempt. If the server was never reached and the count hits `kUnreachableAttempts` (4, about 7 s with the default back-off), the job fails with a new `kConnectFailed`. Once the server has answered once, later refusals mean a restarting or busy server, and the normal limit still applies. The attempt count stays well under that limit and does not touch `kMaxBackoffSteps`.

For the status, `Judge` stores it in a new `JobProgress::httpStatus` atomic, clamped to 999, and `Restart` clears it. `GetHttpStatus` exposes it. `FailureReason` takes the status and appends it when it is positive. The one-argument call in the tests must keep working, so the parameter probably needs a default, and the caller needs checking. `kConnectFailed` also needs a name in `JobErrorName` and the text "无法连接". Tests should pin down three things: a closed loopback port ends in `kConnectFailed` and leaves the old file intact, a 404 shows "服务器拒绝 404", and `GetHttpStatus` reads 404.